The clock glyph on the "correct now" button in the NTP status window looks blurry on high-DPI screens. It should be drawn sharp at the screen's pixel ratio and stay sharp when the window moves to a monitor with a different scale.

Today TSNTPStatusForm hands correctNow_ a pixmap from ToolGlyphPixmap(ToolGlyph::Clock). That pixmap is drawn once, at whatever ratio the old one-argument form produced, and BevelButton paints it as it is. On a scaled screen it gets resampled and looks soft. ToolGlyphPixmap now takes a device pixel ratio, and BevelButton gains a SetGlyph overload that takes a PictureMaker. That overload draws the glyph at devicePixelRatioF() and keeps the maker. In paintEvent it redraws the glyph whenever the pixmap's ratio no longer matches the button's.

I could pass devicePixelRatioF() once here, the way the print box used to. But that freezes the ratio at construction time, and probably before the form is even on its final screen. So I pass a lambda that calls ToolGlyphPixmap(ToolGlyph::Clock, ratio) and keep the "Clock" name. The lambda captures nothing, so there is no lifetime concern. A test should set the glyph, change the ratio, repaint, and check that the stored glyph's devicePixelRatio matches and that GlyphName is still "Clock".